Oli_Set_Text_Angle never returns when it is given a very large angle, such as 1e30, so a single bad value hangs the whole program. It should always return, and leave a text angle within one turn. Ordinary angles must still give exactly the values they give today.

Oli_Set_Text_Angle first multiplies the angle by the mirror sign. If the result is above a turn, it steps it down by whole turns: it subtracts turns while the value is above two turns, then takes off one more. At 1e30, subtracting 2π is far below the precision of a double, so a stays the same and the while loop never ends. I will reduce the value once with std::fmod, but only when it exceeds 1e4 turns, and then add two turns back. That way the existing steps still run and bring the value down into (0, 2π]. If the fmod result is exactly zero, a becomes two turns, which is not above two turns, so the final subtraction leaves 2π. I keep the steps for ordinary angles rather than using fmod everywhere, because the tests compare exact results such as 7.0 − 2π. fmod could round those differently.

Infinity turns into NaN through fmod, and NaN makes every comparison false, so both still end. How very negative angles behave after mirroring still needs a look. Normalize_Arc has the same single-turn lifting and gets the same far-reduction, plus a finiteness check. The test can only require that 1e30 ends in (0, 2π], not an exact value. The case of exactly 2π being kept should stay pinned.